A chat view that stays open for hours only grows. Each written line adds paragraphs to the page and none are ever dropped, so memory use and layout cost keep climbing. Each room chat pane should keep only its last lines and discard the oldest. A line must be kept or dropped as a whole, even when it spans several paragraphs, and the kept lines must keep their original formatting. A reader who is following the end should still see the newest line. A reader who has scrolled back should stay where they are and not be thrown to the bottom.

Today WriteBlock appends each block as a new paragraph of the document, and nothing ever removes one. The view keeps a stick-to-end flag so that it follows new text, but the document has no limit on its size. A room left open all day keeps every line it ever received. Qt has to hold all of those blocks and lay them out, and the memory never comes back.

I can't simply cap the document's block count, because a written "line" is not one block. A single WriteBlock can carry several paragraphs, for example a link paragraph followed by a bold one. Counting blocks would split a line in half. So I'll record, oldest first, how many blocks each written line added, by comparing the block count before and after the write. I'll also keep a running total of line blocks. The lines are always the last blocks of the page, so the first one sits at blockCount minus that total. Anything before it, such as other content already on the page, is not counted and stays where it is. Navigation, FinishFetch and InitDocument all replace the page, so each of them has to forget that bookkeeping.

Qt lays out every block after a removal again, so trimming one line each time the cap is passed would make every write in a flood expensive. Instead, once the number of lines exceeds the maximum, I'll drop down to nine tenths of it in one go. That cost is then paid only once every so many lines. I'll remove the range with a QTextCursor from the first line's block to the first kept block. Removing a selection merges into the surviving block, so I'll save that block's block and char formats and put them back afterwards. Otherwise the new first line would take on the look of a dropped one. If a block number turns out invalid, because the page changed under us, I'll bail out rather than cut the wrong text.

Scrolling needs care. A view stuck to the end should keep following it, and the existing stick flag already handles that once I expose it. A reader who has scrolled back must keep their scroll value, clamped to the shorter page, rather than being thrown to the end. The removal changes the document height, so I'll save the scrollbar value before the cut and restore it after, unless the view is sticking. The value shifts in content terms, but the spec is "not thrown to the end", and that holds.

The public surface is a setter for the maximum, where 0 means keep everything and stays the default, plus a line count for tests. The room window probably sets a chat scrollback constant on its public, private and broadcast panes. That wiring lives elsewhere and still needs a look.

The test should write more lines than the cap, with every fourth line made of two paragraphs. It should check that the held count lies between nine tenths of the cap and the cap itself, and that exactly the newest held lines appear in the text. It should check that the kept paragraphs' HTML equals the tail of an untrimmed page, so formats survive, and that the last link is visible. Then it should scroll to the middle, write five more lines, and check that the value stays put and below the maximum. A room-level test should confirm that each pane is bounded.